The wipe-scope tests never cover a drive that gets covered by another file system while the free-space pass is still running. They also never put a user file on the wiped drive itself. We need a case that mounts a fresh file system over the drive between two wipe files. It should check three things: the user sees the "no longer mounted" message, nothing lands on the file system on top, and the wipe files already written are deleted once the cover is lifted. Failing parameterised cases should also show a readable name instead of raw bytes.

The scope cases in kCases already cover a drive unmounted before the pass starts ("UnmountedDriveIsRefused") and a drive remounted read-only. Nothing checks what happens when the mount point changes underneath a pass that is already writing. The wipe code claims the folder is on the selected, still mounted file system and that clean-up deletes only files the pass created. It matches them through the folder descriptor and an identity check. A cover mount mid-pass is the case where both promises actually matter.

I trigger the cover from the event hook (s.f.rt.events().hook), which runs while the pass keeps the windows responsive. To land between two files, the hook waits for four conditions: no inner mount exists yet, the page reports no wipe file open, the wipe is running, and wipeFilesIn(s.temp) is non-empty. It then builds a 16 MB ext4 LoopMount on s.mnt. setLinesPerFile(2000), about 2 MB a file, makes files small enough that several are written and the window between them is real. Otherwise a single file could fill the drive first. The expected message is the same "no longer mounted" text as the unmount case.

The checks run in order. First the inner mount must exist and be ok. Then s.mnt must list only "lost+found", which proves no Temp folder or wipe file went onto the covering file system. After unmounting the inner file system, the original Temp must hold no wipe files. That last check depends on clean-up working through the held folder descriptor rather than the path. It also relies on the identity check now comparing device, inode, size and birth time, not just device and inode, because inode numbers get reused. I also add a user file "notes" on the drive for every case, so a pass or clean-up that goes too far has something to destroy.

Two smaller fixes come with it. The expected message is built with QString::arg(s.mnt, s.temp). Messages with only %1 then feed arg a second argument with no placeholder. Plain replace of "%1" and "%2" is literal and predictable for any mount path. The new case also uses a "notes" file, and a PrintTo for ScopeCase that prints c.name makes gtest show the case name in parameter output instead of a byte dump.

Edge cases: the hook fires often, so the s.inner guard keeps it to one mount. If loop mounts are unavailable, the scene already skips. If ext4 creation fails, s.inner->ok() is false and the ASSERT reports that instead of producing misleading listings. Unmounting the inner file system has to succeed before Temp is inspected, or the listing would show the covering file system. Whether clean-up can still delete files from the covered directory depends on the descriptor staying valid, which is exactly what this test pins down.